When the event stream is stopped, it throws away every buffer the worker has already delivered but the consumer has not yet taken. The camera loop therefore cannot decode or record the tail of a run, and a recording stopped mid-stream silently loses data that reached the host. After a stop, the stream should still hand out, promptly and in delivery order, whatever was delivered before the stop. After that, waiting should return at once. A new start should begin clean, without leftovers from the earlier run. Calling start on a stream that is already running should lose nothing.

Today the stream's stop empties its queue. The existing test for waiting on a stopped stream says so plainly: after stopping it expects waits to return at once and getLatestBuffer to be empty, even though two buffers were delivered. The concurrent start/stop test also assumes that a stop may drop queued buffers, and its consumer resets its ordering check whenever waitNextBuffer reports nothing. That behaviour is the cause of the problem. The camera loop wants to run until the sensor has stopped its stream and every buffer delivered before the stop has been decoded, so recordings and callbacks miss nothing. With a stop that discards the queue, the loop can never reach that state.

The fix I want is to move the discarding from stop to start. Stop halts delivery and leaves the queue alone. Once it is drained, waitNextBuffer returns at once rather than waiting out the timeout, because the stream is stopped. Start clears anything a previous run left behind, so a restarted stream never mixes two runs. I considered having the consumer drain before calling stop. But the consumer cannot know what is still in flight, and only the stream knows when the worker has really finished delivering. Keeping the buffers and letting the consumer take them is the approach that closes the race.

There are edge cases. A start on a stream that is already running must not clear the queue, because those buffers belong to the current run. It probably should not restart the transfer either, so startImpl is still called exactly once. The leftovers after a stop have to come out immediately, not one per WAIT_TIMEOUT_MS, or the camera loop's final drain would stall. Once they are gone, getLatestBuffer must report nothing. With start and stop racing against the worker, the ordering restart in the consumer now comes from a start emptying the queue, not a stop, and the comment there should say so.

Tests need updating. The stopped-stream test should take the two buffers after the stop, check that they are {1} then {2}, and check that the take finished well under WAIT_TIMEOUT_MS. Only then should it check that waits return at once and nothing is latest. A new test starts a running stream a second time and checks that both queued buffers survive in order and that startImpl ran once. Another stops with buffers queued, starts again, scripts {3}, and checks that the first buffer taken is {3}. In the threaded test, each round should wait after stop until the consumer has taken everything the transfer delivered, and then assert that consumed equals delivered.

I also need to check the callers. The camera's loop probably relied on stop to drain, and it now has to keep pulling until the stream is stopped and empty. Anything that restarts a stream relies on start doing the cleanup. The camera-level tests for stops that decode and record everything delivered exercise that path, and I should look at what else calls stop and start on the stream to be sure none of them depends on stop clearing the queue.